The test runner can only start plain programs, disk images and cartridges on its headless bench machine. It cannot run a PSID/RSID tune. Test entries should be able to name a .sid file and have it start exactly as when a user drops it on the front end. That way tune playback can be regression-tested.

The bench header exposes machine creation, cartridge attach and run helpers. The runner's child loads a program, types RUN, then runs to the program's entry and on to the debug-cart report. A .sid file has no program entry of that kind. The front end starts it through the media dispatch: a clean restart back to the power-on state, a run until the fresh-start state is taken, then a deferred start that installs the driver and types SYS or RUN. I won't rebuild that sequence in the runner. I'll declare one bench call that takes the path and a cycle cap and drives the same serve-request path the front end uses, so the test follows real behaviour.

The call hands back the injection address. The runner can then reuse its existing stop-at-entry logic, with the driver address as the "started" point. It fails with a reason when the tune is refused or the fresh-start state never comes within maxCycles. The power-on snapshot must exist before the restart. Tests should pin down that a valid tune reports started and a bad file gives a refusal reason.